Paragraph formatting applied through the paragraph object runs its own protection check and merge, separate from the editor's other paragraph-format paths. It should use one shared path, so protection checks and the resulting formatting match whichever route a caller takes.

Right now TTextPara::Apply finds the last block at qMax(m_start, m_end - 1), so an empty range still covers the block at m_start. It asks m_editor->ProtectionRefuses about the span from the first block's position to the last block's end minus one, using prSetParaFormat, and returns quietly if refused. Otherwise it merges the change into a cursor from CursorFor(m_start, m_end). This is a private copy of logic the editor probably needs for its own paragraph edits, and the two copies can drift apart. I plan to drop this member and send the paragraph setters to the editor's shared routine instead of keeping a second wrapper here.

Everything that called Apply, probably the alignment, indent and spacing setters further down, has to switch over, and the declaration in the header has to go. The shared routine must keep the same whole-block span and the empty-range case, or a collapsed selection could skip the protection check or format nothing. A test should confirm that a paragraph change over a protected range is refused and leaves the format untouched. It should also cover a collapsed range still formatting its block, and a range that ends exactly at a block boundary not reaching into the next block.